On a screen with a device pixel ratio of 2, the eclipse map must be drawn at the screen's real resolution, not at logical resolution and then scaled up. When the map is framed on the band of totality, a user should see a sharp picture. The central line should sit exactly where its points project, to within one device pixel, not one logical pixel. The page buffer already keeps the view at its logical size. What is missing is a check that the zoomed map's content really carries the extra detail and puts the line in the right place.

The existing HiDPI checks for the eclipse map cover only sizes. One check is that `pagePixmap()` is `QSize(860, 771)` times `kRatio`. The other is that the view itself stays at `QSize(860, 771)`. Neither tells me whether the pixels are drawn at device resolution. A map drawn at logical scale and stretched into a doubled pixmap would pass both. So would a map whose painter has the wrong transform and shifts features by a logical pixel. I want a test that looks at the picture itself after `zoomMapToPath()`, because that is where misplacement and blur would show most.

I use the 2024 total eclipse, which is `eclipsesOfYear(settings).at(1)`. I open it with `drawEclipseMap`, size the view to 1000 by 700, show it and wait for it to be exposed, then frame the path. I grab the viewport and first check that the grabbed image is the viewport size times `kRatio`. For each point in `eclipseMapPoints(settings, eclipse).centralLine`, I project it with `projectToView` against the view's current `mapView()` and multiply by `kRatio` to get device coordinates. I then require the exact `mapColours().total` colour somewhere in the 3×3 block of device pixels around the rounded position.

The one-pixel tolerance allows for rounding and antialiasing at the line's edges, and it is still half of a logical pixel. A picture that is off by a logical pixel, or smeared by upscaling, should fail it. Comparing colours exactly is deliberate: a solid stroke should have at least one pixel of the pure total colour near its centre. Failures collect each missed device coordinate, so a systematic offset is visible in the message. I also reuse `hasDetailFinerThanALogicalPixel` on the grabbed image, which rules out a picture that is just doubled logical pixels.

Framing on the band should keep every central-line point inside the viewport. If some point projects off-image, `pixelColor` would not match, and the test would report it rather than pass it quietly. The test needs the map headers `map_drawing.h`, `map_view.h` and `eclipse_map.h`. Whatever in the view's rendering path turns out not to respect the device pixel ratio when zoomed will probably need adjusting until this passes.